The crosshair drag benchmark cannot show the thing it is meant to show. The viewer chart it builds always has the same 501-point curve, so the results say nothing about whether a crosshair move costs the same when the curve is huge. We want moves to redraw only the crosshair's strips over the kept picture. The benchmark should prove that by timing the no-handler move on a small and on a very large curve. Its case names and comments should describe what now happens rather than the older "coalesced" idea. The render-handler case should stay as a small-curve comparison.

Today `SetUpViewerChart` hardcodes the curve. It moves the pen to the origin and then draws 500 `LineToPoint` segments with x = 6.0 * i / 500. `BM_CrossHairDragMove` is registered twice, as `coalesced` and `every_repaint`, with no argument. The comment claims only that a render handler makes the move paint three times instead of once. The crosshair move now composes the surface from the kept picture plus the crosshairs and redraws only the strips they cover. A fixed small curve can't tell that apart from a full repaint, since drawing 500 segments is cheap either way. Only a much larger curve makes the difference show in the numbers.

So I'll have `SetUpViewerChart` take a point count and build the curve from it. The benchmark passes `state.range(0)`. The `composed` case (the new name for the no-handler path) runs with 500 and 1000000. If the move really redraws only strips, those two should time about the same. The `every_repaint` case keeps only 500. With a render handler every position setter's repaint can be seen, so each move repaints the whole picture, and a million-point curve there would just be slow without telling us anything. I prefer benchmark arguments over a second setup function or a separate large-curve benchmark, because one setup path keeps the cases comparable. The header comment should describe the curve in terms of the count, and the benchmark comment should now say what each variant measures.

Some edge cases to watch. The count should be at least 1 or the loop draws no segments at all, which holds for both args. The million-point curve is built in setup, before the timed moves, so it shouldn't weigh on the per-move time. The existing guard that skips with an error when `moves` stays zero still applies to every argument. The peer's cursor-layer benchmark in the other file gives a rough external comparison for the small curve.